When a screen row is rendered with markup, ink that matches no glyph (a logo, a mark) comes out as '?', the same as a real question mark. Callers need an optional way to render such ink distinctly, so it is not read as text.

At present, TextRow::markup() returns the row's text with each inverse-video run wrapped in square brackets. Unrecognised ink reaches the output as '?', which cannot be told apart from a question mark that really is on screen. The internal Laid structure keeps the text, a column for each character and an inverse flag for each character, but nothing that says whether a character was actually recognised. So the first step is to add a per-character `known` vector to Laid and fill it in lay(), false wherever ink matched no glyph. After that, markup can consult it.

I plan to add a `blocks` parameter that defaults to false, which leaves existing callers and output as they are. With `blocks` set, unknown characters become U+2588 written as UTF-8. That sequence is three bytes for one cell, so any code that treats the markup string as one byte per column has to be checked. text() and find() should keep using '?' and stay unchanged. A test should cover a row containing both a literal '?' and an unmatched mark, including a case where the mark sits inside an inverse run, and confirm that only the mark turns into a block.